When a connection goes to a MySQL server over ODBC, the object tree and the schema lists go wrong. Table lists and column lookups ignore the database the connection is in, so tables from every database on the server can show up. An owner-qualified name such as db.table is treated as a schema, which MySQL does not have, so its columns are never found. MySQL connections should list only the current database, or the one named as the owner. They also need the same safe handling of multiple results and of TIME values that a connection string naming the driver family already gets.

Today GetTableNames calls SQLTablesW with no catalogue at all, and it does not make sure the connection is open first. GetFieldNames splits the name with SqlIdentifier::split and passes the part before the table name as the schema argument of SQLColumnsW, with a null catalogue. OpenSchema passes its restrictions straight through, the first as catalogue and the second as owner. That works for drivers with real schemas. MySQL's "owner" in a name is a database, and a database is the ODBC catalogue. So the owner lands in the wrong argument. When no catalogue is given, the MySQL driver probably lists every database on the server, which explains the stray tables.

I want one helper, placeOwner, that every catalogue call goes through. For most families it does nothing. When the family says ownerIsCatalog and no catalogue was given, the owner moves into the catalogue and the owner becomes empty. If there was no owner either, the helper fills in the connection's current database. I considered doing this inside CatalogArg or inside catalogue(), but those do not know which argument is which. A pair of in/out strings keeps each call site readable. I also considered caching the database name at connect time. That would go stale after a USE, so currentCatalog reads SQL_ATTR_CURRENT_CATALOG every time. It returns an empty string when there is no handle or the call fails, so the helper then just passes nothing, as today.

Some edge cases in currentCatalog need care. The buffer is a fixed SQLWCHAR array, and the length comes back in bytes. I divide the length by the character size and clamp it to the buffer minus its terminator, so a truncated or odd reply cannot read past the end. In GetFieldNames the placement must happen before the owner is used, and only the table name gets pattern escaping. The catalogue argument is not a pattern in SQLColumns, so it stays literal. In OpenSchema a caller that gives a catalogue explicitly keeps it, and the owner restriction is left alone in that case. GetTableNames now calls open() when not connected, because currentCatalog needs a live handle.

Second, driverConnect. The family can come from the connection string or only later from SQL_DRIVER_NAME. The caps for moreResults and timeAsText were apparently settled from the string's options. A connection whose family is found only from the driver never got them. After resolving m_family, I set m_caps.moreResults from handlesMoreResults on the full string and copy timeAsText. With these set, the result reader reads TIME as text, which keeps values past 24 hours and negative values. It also avoids SQLMoreResults, which otherwise crashes a MySQL connection whose string lacks the bit options.

Elsewhere, the OdbcDriverFamily declaration needs the new flags. The caps struct and the result reader need to handle text TIME, and the connection header needs the new declarations. The tree tests' expectations change too: tables now come back in the order the catalogue returns them. The existing tests now expect "child" before "parent", and they click on the first item.

Tests should check three things against a MySQL source. The table group lists only the expected tables of the current database, with no error captions. Columns of a db.table name resolve. A switch of database is followed by the next listing. For SQL Server or SQLite, behaviour should not change: with the flag off, the catalogue and owner pass through untouched.